When one of the feature nodes fails an input check (an input is null or of the wrong image type), the source-location exception carries the same line for every check: the line where the node sets up its failure handler. The message tells the checks apart, but the recorded line does not, so it cannot lead anyone to the check that failed. Each check should report its own source line. Separately, Haralick has to turn off the shared frame's verbose output and print its closing region report itself, only to avoid the region-count line. It should be able to use the frame's verbose output while leaving out just that line.

Today `Thrower::operator()` takes only a message. When `source` is set, it throws `CException(*source, message)` with the stored `StExLocation`, and that location is captured once, where `spec.fail` is built. `FetchInputs` walks `spec.checks` and calls `fail(c.message)` on each failure, so every check in a node ends up with the same line. The PHist test already checks the function name and file. It cannot tell the checks apart by location.

I will give `InputCheck` its own `line` field, defaulting to 0, and give the thrower an optional line argument. `FetchInputs` passes `c.line` for every check kind that can fail. The thrower copies the stored location and replaces only its line when the given line is positive, so date, file, function and owner stay the same. A check with no line, or a thrower without `source`, behaves as before: the plain-location branch ignores the line. The defaults keep other callers compiling. PHist and Haralick then pass `__LINE__` on each check entry. A test should collect the reported lines across PHist's four checks and expect four distinct values.

For Haralick, the frame prints "The number of regions is: " whenever `spec.verbose` is on. Haralick does not print that line, so it sets verbose to false and reproduces the closing report by counting non-empty regions in `compute` and calling `ReportRegions` from `buildValueVector`. Rather than keep that workaround, I will add a `reportRegionCount` flag that defaults to true and gate only the count line on it. Haralick can then pass its real `verbose`, turn the count off, and drop the `nonEmpty` counter. I still need to confirm that the frame's own region report matches what Haralick printed by hand. Its zero-regions throw in `onNoRegions` is unaffected.